A GL context attached to a window that some other code made can outlive that window, because the window can be destroyed without the layer hearing of it. If a new window is later created at the same address, the stale context mistakes it for its own. It then reports that window's size, and destroying the context can also destroy the new window. A context whose window is gone should report size 0 and leave any later window alone.

Right now HasWindow checks platform::IsWindow(context->window). That only asks whether some window exists at that address. For attached windows, the window's procedure isn't ours, so when the window is destroyed nothing clears context->window. If the allocator then hands the same address to a new window, IsWindow says yes. GLContextSize and GLContextDestroy then act on the wrong window, and when ownsWindow is set, destroy could even tear it down. The platform already detaches GL contexts from their window when the window goes (ForgetContextsOf). So the reliable question is whether platform::GLContextWindow(context->context) still equals context->window. A recycled address can't fool that.

This check reads the platform GL context, so in GLContextDestroy I have to evaluate it before DeleteGLContext frees that context. I'll save the result in a local first. A test should attach to a foreign window, destroy the window directly, and make a new one. It should then expect size 0 from the context, and after GLContextDestroy it should expect the new window to still exist.